In the balance-store code, the functions that save and reset figures each look up the positions of the 年, 月, 总账科目 and 明细科目 fields on their own, using ad hoc locals named y, m, g and d. The same lookup is repeated in every function and the one-letter names make the match predicates hard to read and easy to get wrong. Field-position lookup for these sheet columns should be shared in one place, as it already is for the merge fields, with readable names. Behaviour must stay exactly the same.

Right now StoreFigures calls table.FieldPosition for "年", "月", "总账科目" and "明细科目" and keeps the results in y, m, g and d. ResetFirstLevelFigures repeats the 年/月 lookup and also looks up 明细科目. These indices then feed InPeriod and the r.Text comparisons inside the FindFirst and DeleteWhere lambdas. The lookup is duplicated, and a reader has to scroll back to learn what g or d means. The merge columns already come from a small MergeFields helper built from the table, and the sheet columns should work the same way.

My plan is a SheetFields value constructed from the open table. It will expose year, month, general and detail, each holding the FieldPosition result for the matching column name. Both functions then build a single `f` and refer to f.year, f.month, f.general and f.detail. I prefer this to a helper that returns a tuple or to keeping the locals with longer names. It follows the existing MergeFields pattern, the lambdas capture one object, and the column names are written down once. SheetFields probably belongs next to MergeFields in this file, defined before its first use. Other functions in the file that do the same lookups should probably move to it too, and I still need to check for them.

The logic must not change. The carried-forward lookup still matches period and general, and matches detail only when detailTab is set. The merge lookup still asks for an exact detail, so an empty detail stays the first-level key, as the existing comment says. The reset still deletes every in-period row for CarriedForward, and otherwise only merge rows whose detail is empty. If a column is missing, FieldPosition returns whatever it returned before, because SheetFields simply stores that value. The helper has to be built after the IsOpen check, just as the locals were. That keeps error handling the same.

For tests, the current behaviour should be pinned and checked again afterwards. Storing carried-forward figures twice for the same period, account and detail should update the row in place rather than insert a second one. A first-level merge store must not overwrite a detail line for the same account. A first-level reset must remove only empty-detail merge rows for that period and leave other periods alone.